The reminder window keeps its own full copy of the list-window machinery: the page state, the query condition and order, the signed-in user and grade, the busy flag, the due-reminder view, the export-everything switch, and its own handlers for the previous, next and page-number controls. The note and work-plan windows carry near-identical copies, so a paging or loading fix has to be made three times and the windows drift apart. The reminder window should share one common list behaviour with the others. Users should see no difference: the same 14 columns, date colouring, status texts, column switches, paging and due-reminder question.

Today RemindWindow derives straight from QMainWindow. It holds curPage, pageSize, totalCount, conditionStr, order (set to "desc" in the constructor), user, domainUi, grade, the request object, rowArray, exportAll, dueView and busy, plus a PagingBar and a PageSteps. It also has its own slots for the previous and next buttons and the page combo box, and its own findAll, showRows, setPageComboBoxItem and ownerCondition. WorkPlanWindow and NoteWindow repeat the same fields and slots almost word for word. The helpers only split the work into pieces; the state and the load cycle are still copied into every window.

I am moving the window onto TableWindow, which owns that state and the load cycle. The window keeps only what is its own: requestList and requestDue send the prepared request through HttpRemind, clearRows and fillRows handle the table, afterLoad covers what comes after a page arrives, and toExcel becomes an override. The ownerCondition, paging slots and request filling leave the window. The base is built before the window's own property member, so the page size goes in through a temporary Property().getPageSize(). The "desc" order no longer appears in this window's constructor, so I still need to check that the base starts with the same default.

grade stays in use because initTableWidget hides the owner column when grade <= 4, so the base has to expose it to subclasses, and receiveUser and receiveDomainUi have to write into the base's fields. clearRows and initTableWidget used to call each other one way. Now clearRows hands off to initTableWidget, which frees remindList itself and no longer fills the request, so there is no loop and no stale request. The old auto-connected on_... paging slot names are gone, so the base has to wire the form's paging buttons itself, or they will do nothing. The .cpp loses its ConditionBuilder, DuePrompt, ListRequest and LoadGuard includes and hands its PagingBar to loader.setPaging.

A test should check that paging forward and back is ignored while a request is in flight and that the page combo jumps correctly. It should check the totals and status texts for one page and for all rows, that the due-reminder question still comes up on opening, that export fetches every row, that the owner column is hidden for grade up to 4, that rows come newest first, and that the page size follows the property.